Today the effective translation and rotation combinations of a DOF can only be received through a unique_ptr out-parameter. Callers that manage their own memory need the same results handed back as raw heap objects that they delete themselves. The results must match exactly what the unique_ptr form gives.

Right now BaEffectiveCombTranslation and BaEffectiveCombRotation take a std::unique_ptr out-parameter and pass it on to the shared effectiveComb helper. I want raw-pointer overloads with the same names. Each fills a local unique_ptr through effectiveComb and then releases it into out. Going through effectiveComb, rather than copying its logic, means the two forms cannot drift apart. Whatever out held before is overwritten and not deleted. That is an easy leak, so I'll say it in the header comment next to the declarations.

The existing EffectiveCombinations test is the place to check this. For map.data[0] and map.data[1], I call the pointer forms and take ownership with unique_ptr right away. Then I assert the result is non-null, that it equals the unique_ptr result through equals, that the translation keeps its 4.0 constant, and that the rotation's getValue still matches the DOF's value for the frame.